The canvas passes plain key presses to the board through a signal that carries a "handled" out-parameter. That is awkward: whether the key is taken depends on a connected slot writing through a reference. Keys should be offered to a single owner that answers directly whether it took them. A key it declines, or any key pressed with Ctrl, Alt or Meta, should go on to the widget's default handling.

Today PlayCanvas::keyPressEvent sets a local `handled` to false. For keys without Ctrl, Alt or Meta it emits keyPressed(key, shift, handled), and BoardView's lambda writes moving.KeyPressed's result back through the reference. If nothing sets it, the event falls through to PixelView::keyPressEvent. This only works while exactly one synchronous connection exists. With none connected, or with several, the result is either silently false or whichever slot wrote last. A signal is the wrong tool when a single answer comes back. I'll replace it with a stored std::function<bool(int, bool)> that BoardView installs, and drop the keyPressed signal from the header.

The fall-through has to stay exact. A modified key, an unset handler, or a handler that returns false must all reach PixelView::keyPressEvent. The short-circuit order means the handler is never called for modified keys. BoardView has to switch from connect to the setter. Tests that drive Tab, arrows, Space and Escape through the window should still move pieces, and a Ctrl-modified key should still reach the base class.